Using ZEU_LOG as the unbraced body of an `if`, with or without an `else`, should be plain and behave as written. Today the macro expands to an `if`/`else` statement, which can draw ambiguous-else warnings when nested. Skipped branches must log nothing; taken ones must log their payload.

Today ZEU_LOG expands to `if (!logger.enabled(level)) {} else LogSubmitter() += LogRecord(...)`. The trailing `<< payload` belongs to the else branch. When the user writes `if (cond) ZEU_LOG(...) << x;`, the result is an if nested in an if, and compilers are likely to warn about an ambiguous else. I want the macro to be a single expression: `!enabled ? static_cast<void>(0) : LogSubmitter() += LogRecord(...)`. The caller's `<<` still binds to the record first, because `+=` has lower precedence. The level check still skips building the record. A `do { } while (0)` wrapper would break the streamed payload, so it is not an option.

The void arm requires the `+=` arm to be void too. I need to check that LogSubmitter::operator+= returns void. The test should cover both shapes: an if/else where only the else branch logs an empty payload at line 2, and a plain `if` body that logs "yes" at line 3, each with its own header.